The three parser-state classes, LR0State, LR1State and LALRState, each hand-write the same construction, comparison, getter table and class description. They differ only in a few parameters. This copying invites drift and makes fixes land in one place but not the others. I want one shared definition, with unchanged Python-visible behaviour for all three classes.

Right now each state module defines its own `state_init`, `state_richcompare`, `state_getset` array and `StateClass`. Only four things differ. The first is the `HashStore` policy: `AfterId` for LR0 and `Last` for LR1 and LALR. The others are the class binding, the required member item class, and the text hash `Hash`. The `id`/`index`/`items` getters, `kStateFields` and `state_hash` are already shared from the `lr` namespace. So I plan a template over those four parameters, with a static `init`, a static `richcompare` and a `make(name)` that returns the `frame::Class`. The getter table moves next to `kStateFields` as one shared `kStateGetset`. Passing function pointers at runtime won't work, because the C slots need plain free functions with fixed signatures.

There are details to check. `init` now casts to `StateObject*` rather than going through `as_lr0_state`, and `.size` becomes `sizeof(StateObject)`. I still need to confirm that the per-kind object structs match the base layout. Also, LR1 and LALR currently pass `LR0Item.type->tp_str` as the member text function. The template uses `Member.type->tp_str`, so I must check that LR1Item's and LALRItem's `str` gives the same text; otherwise their hashes change. Tests should pin construction with valid and invalid members, equality across the three classes, `hash()`, the getters, and `_hash` values for each kind.